Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some expressions are wrapped unevenly. A formatting check would flag them, and later edits would carry noisy whitespace changes. The files should match the formatter's output with no change in behaviour.

In this file, two places break the formatting rules. In `Speichern`, the English/German ternary that builds the save-failure message sits on one line that runs well past the limit. In `partiesicherung`, the "every file name … taken" message inside `Melden` is wrapped by hand in a way the formatter would not produce. The other files have the same kind of problem: overlong calls and initialisers, and single-line `case` labels. The fix is simply to re-run the project's formatter, whose limit is probably about 100 columns, rather than reflow the lines by hand. That keeps every file consistent with the configured style.

Only whitespace and line breaks may change. The string literals and the order of concatenation with `basis` and `fehler` must stay exactly the same, so the user-visible English and German texts, including "1 to 9999" and "1 bis 9999", read as before. No new behaviour needs a test. The existing tests that compare message texts should still pass unchanged, and the formatter check should report no differences.